In the options dialog, the "Class folder:" label has no access key, so a keyboard user cannot jump straight to the class folder text box. It should get a keyboard shortcut that moves focus to that field, like the dialog's other labelled fields.

`lblClassFolder` is already set as the buddy of `txtClassFolder` through `setBuddy`, but its caption has no ampersand, so Qt gives it no mnemonic and the buddy link does nothing for the keyboard. Only the caption needs to change. Marking the "f" of "folder" gives Alt+F and leaves the visible text as it is. I still need to check that no other control in this dialog, such as the `Check1` boxes, already uses F. The accessible name is set on its own as "Class folder", so screen readers should not hear the ampersand.

Because the `tr()` source string changes, the translation catalogs probably need updating. Each translated caption also needs its own mnemonic. A test should confirm that the label's buddy is `txtClassFolder` and that Alt+F moves focus into it. Ideally it should also confirm that no two controls in the dialog share an access key.